When a player creates a new profile and then goes back and picks an older one on the profile page, the records table keeps showing the newer profile's name in the player's entry. The chosen player's row either carries the wrong name or is missing altogether. After a profile is chosen, the table should show that player in the player's entry, once only, with the career's total score, and the change should be saved. If the entry already belongs to that player, nothing should change. Other players' rows must keep their names and scores.

Today SetRecordsPlayer puts the current player into entry 15 and leaves the entry the player held before with its name and score. AddScore enters a career's total. The profiles page, when DONE is pressed and LoadProfile succeeds, goes straight to MENU_MAIN and never touches the records. So whichever profile was made or played last keeps the player's entry, and choosing an older profile again shows the wrong name.

On a successful load I want to call a new ClaimRecordsPlayer(g_Career.totalScore). It returns at once when the entry given by ScorePlayerEntry already bears g_PlayerName, so even the score stays as it is. Otherwise it looks through all SCORE_ENTRIES for a row that already has the player's name. If it finds one, that row becomes playerEntry and takes the career total, and the game is saved. The row is not moved. That entry was placed earlier, and moving it could disturb the other rows. If no row has the name, it falls back to SetRecordsPlayer followed by AddScore, which is what a new player gets. I considered always calling SetRecordsPlayer, but that would put the player in the table twice.

There are some edge cases. Names are compared with strncmp up to RECORD_NAME_SIZE, as elsewhere. A score that is not finite is stored as 0 in the found-row path. The AddScore path probably handles that itself, but I still need to check. If the player's entry holds someone else's name and no row matches, entry 15 is overwritten the way SetRecordsPlayer already does. With a high total, AddScore then moves the player up, and a low total leaves the player at 15.

The tests should cover three cases. First, a player who held entry 4 with a score of 12500 gets it back with a total of 12600, and scores 0 to 3 stay the same. Second, a player with no row and a total of 12500 lands on entry 4. Third, a player with a total of 700 stays on 15. In every case the name should appear exactly once, and it should survive LoadRecords. A final check is that claiming an entry the player already owns leaves the whole table byte-identical, even with a very different total.